Today a toolbar icon's greyed-out picture is drawn separately from its normal picture, each with its own render of the SVG. Toolbar buttons switch between the two looks whenever their commands are enabled or disabled, so the artwork is rendered twice for no reason. It is also not clear that the disabled picture is exactly the grey of the normal one the user just saw. I want the disabled picture built from the same normal picture at that size, identical whichever look is asked for first. I also want the greying itself pinned down by tests against hand-worked pixel values.

Right now `SvgIconEngine::pixmap` checks its cache by key. On a miss it renders the SVG into a premultiplied ARGB image. For the disabled look (`look == 1`) it then runs that fresh render through `DisabledImage` before wrapping it in a `QPixmap` and caching it. So the normal and disabled entries for one size each pay for a full SVG render. The disabled one also comes from the raw premultiplied image and not from the pixmap that the normal look actually hands out. A toolbar flips between these looks all the time as commands change state, so the second render is pure waste.

I will make the disabled branch ask the engine itself for the normal pixmap at `actual` and the same state. That reuses the cache entry or fills it, and the disabled picture is then `DisabledImage` of that pixmap's image. Only the normal branch renders the SVG. The result becomes deterministic regardless of order. If disabled is requested first, the normal pixmap is rendered and cached on the way, and a later normal request returns that same pixmap. I could instead have kept rendering once and filled both cache entries in the same call. Going through the normal path is simpler, and the pixmap becomes the one source of truth. One thing I still need to check is that calling `pixmap` with `actual` again resolves to the same `actual` size, so the recursion hits the same key and does not drift.

Inside `DisabledImage` the arithmetic stays the same: the grey is two thirds of the picture's `qGray`, the window colour one third, and alpha is four fifths, all with integer division. I will read the disabled window colour's three channels once before the loop rather than calling the `QColor` accessors per pixel, and fold the doubling into the grey. Since it is integer maths, I want tests to fix the rounding exactly.

For the tests, I will use a parameterised suite that sets the disabled Window colour to (30, 60, 90) in the application palette and restores the palette afterwards. The cases are worked out by hand. White gives (180, 190, 200, 204), black gives (10, 20, 30, 204), and pure red gives (68, 78, 88, 204). Half-alpha green checks rounding down both in the grey and in 128·4/5 = 102. Fully transparent gives (10, 20, 30, 0), because the function works on straight ARGB32 and leaves colour in a zero-alpha pixel.

I will also add an artwork test over a few toolbar ids. For each id it takes one icon asked normal-then-disabled and another asked disabled-then-normal. Both disabled images must match, and so must the normal images. The disabled image must also equal `DisabledImage` of the normal image after a round trip through `QPixmap`, because pixmaps hold premultiplied data and a direct comparison would trip on that. It must differ from the normal one too, so a no-op cannot pass.